Every ball, the match simulation rewrites a large number of label captions from a handful of integers. These include runs in the over, partnerships, batter figures and the run-rate line. Each rewrite builds a fresh string and compares it with the old one, even when the numbers have not changed. When no peer is attached, as in headless runs and tests, nobody even reads most of these captions. The per-ball cost should go down without changing what any caption reads as or how often an attached peer is told of a change.

Today a Label's Caption is a plain Prop<std::string>. Call sites like ShowBatterFigures and BookRuns do std::to_string or concatenation and assign the result. Prop::operator= compares the new value with the old and notifies the owner on a change, and Control::Changed then calls SyncPeer. So every ball pays for formatting and comparing every caption. That happens even when the underlying numbers are identical, and even headless, where nothing ever reads the text.

The text of these captions depends only on a few ints, plus names that do not change while the window lives. I would let the label remember those numbers, up to six in a CaptionNumbers array, together with a writer function. If the numbers equal the last ones written and nothing else has set the caption since, the call does nothing. With a peer, new numbers are formatted right away and pushed through a new Prop::Replace, which skips the string comparison because new numbers nearly always mean new text. Without a peer I only store the writer, and the text is made when Caption is read. Caching the formatted string per call site would still format every time, so I do not do that. I compare the numbers by hand rather than with std::array's operator==, since that goes through memcmp and costs more for six ints. Number(int) covers the common case of a plain decimal caption.

The lazy read needs Prop to expose its owner and the stored value, and to allow a quiet, const write. So value_ becomes mutable, and a LabelCaption subclass overrides the read paths (conversion, operator(), ==) to write out any pending text first. Assigning text directly must drop any pending writer and clear kept_. Otherwise a later CaptionFrom with the same numbers would be skipped and leave the stale text in place. Label::Changed likewise clears kept_ whenever the caption changes some other way.

The edge cases all come down to the caption reading as the last thing written. Setting Number(5), then Caption = "4", then Number(5) again must show "5". A pending write must not surface later and clobber text set afterwards. With a peer, repeating the same numbers must cause exactly one sync. The callers in BookRuns, the run-rate and chase code, and ShowBatterFigures move to CaptionFrom and Number. Folding the chase into the run-rate writer keeps all of its inputs as numbers. A test should pin down each of these cases and a two-number caption such as "7/2".